The statistics pack's stop has no test for the case where the server is busy on the first sheet and never answers the cancel. We want a test showing that the pack still ends within the usual bound after a stop, raises the cancellation, and leaves no workbook behind. That test needs the exact statement the pack sends for a sheet over a given period.

Today, TestTdsRuns::packLogsInOnce builds each sheet's statement inline. For every PackSheet it looks up the entry with FindReport, copies the sheet's options, fills the "from" and "to" options as yyyy-MM-dd dates, and asks the job for its statement. The new stop test needs the same statement, here for the first sheet only, so that the fake server can match it and hold it back. Copying the loop into that test would let the two drift apart. Instead I am moving it into a helper in the shared test header that takes a sheet plus from and to dates. The PackCommand and ReportCatalogue includes move to that header with it, and the runs test shrinks to one call per sheet.

The helper drops the QVERIFY on the looked-up entry, because a function that returns a QString cannot use that test macro. If a report ever went missing, it would probably fail less gracefully. The stop test should set the first answer to wait and to ignore attention. It should cancel once the statement has been seen, then check three things: the cancelled exception, the end coming within kBoundMs of the stop, and no file at the output path. Because a login may now be left to finish on its own, the process-wide turn has to survive shutdown, so I am also making it a never-destroyed object.